When a protocol query finds a note cancelled, the stored nfeProc is rebuilt from the writer's output. That loses the cancellation time exactly as the authority stated it, including its offset, and can disturb the signed note. Replies that arrive entity-escaped inside their result element are also handled inconsistently. The cancelled note's processed form should keep the signed note untouched and the time as given.

Today the cancellation branch of MesclarNaNota takes the protNFe text out of nota.MontarXML() and splices it after the stored XMLOriginal. The time in that protocol is therefore reformatted by the writer, so the offset the authority sent can be lost. The wrapping element is also rebuilt around whatever the stored text happens to be. I want the time taken verbatim from the reply: the dhRegEvento or dhRecbto that comes right before the matching nProt. I then build the protNFe text myself, in a new ProtocoloCancelado on TNFeConsulta, from the model's fields plus that time. I splice it onto only the isolated NFe element. I need a forward declaration of TProcNFe for that. When no time is found, I fall back to MontarXML.

Finding the time by searching raw text only works if RespostaExtraida is markup. Some replies come entity-escaped, so I add DecodificarRespostaEscapada. It decodes once when the text contains no '<' and reports whether it did. ExtrairResposta and the distribution reader then avoid decoding twice. Tests should pin that an escaped reply and a plain one give the same parsed result. They should also pin that the cancelled nfeProc carries the reply's exact time string, offset included.